When a team scoring is read from a blueprint as "<TypeName:number>", the type name must match exactly in letter case, even though scoring names themselves are matched without regard to case. A wrong type name is also reported as "no scoring of that number", which misleads. Accept the type name in any case, and give a refusal that names the expected form.

In ReadScoring, the "<{:[A-Za-z_.]+}:{}>" form parses into typeName and value. Then one condition refuses with "no scoring of that number" in either case: when typeName is not exactly ScoringTypeName, or when value is out of range. So a file that writes the type name in a different case fails, and the message blames the number. The comment I'm adding notes that the scorings' own names are compared without case, so the type name should be compared the same way. I'll compare them with String::Equals, passing true as the third argument, which I take to mean case-insensitive (worth checking). That needs the String.h include.

I'll split the condition in two. A type-name mismatch gets its own refusal, built with FormatText, that quotes the expected "<ScoringTypeName:value>". The range check on value, against EnumNames(scoring).Count(), keeps the old message. Tests should pin down three things: a type name in another case reads correctly, a wrong type name logs the new refusal, and an out-of-range number still logs "no scoring of that number".